An RFC 2217 client's commands, such as a new baud rate, wait behind whatever data is already queued for the port. If the port is slow or stalled (waiting for an XON or for room on the bus), a baud change can sit unapplied until that data drains. Meanwhile the client is not read at all, so a command it has already sent is never even seen. Commands should take effect at once, as a terminal's settings do on a UART with output still buffered.

Terminal clients must keep their current behaviour, where tcdrain waits for the port. Both data and command floods must stay bounded.

Today `to_port_` is a single deque of `ToPortItem`, each holding either data or a `PortWork`. `StartNextWrite` runs a work item only when it reaches the front. A work item counts `kWorkCost` against `to_port_bytes_`, and `ClientStep` stops reading once `to_port_bytes_` reaches `to_port_limit_`. So a command behind waiting data is both delayed and unread. Dropping the work flag inside the data queue is not enough on its own: the client also has to be read past the limit.

I'll split the work into its own `work_` deque, drained by a new `RunWork` on every `PortStep` before writes are started. It runs the queued work whatever writes are outstanding, and it drops the work without running it once the client has left. `to_port_` becomes plain strings, with a new chunk started when appending once the last reaches `kMostToPort`. `DropToPort` can then simply clear everything, and `EndPort` and `TakeBackUnwritten` change to the string type. Reading is gated by `ToPortFull`: the byte limit is raised by `kReadAhead` when `protocol_->ReadsAhead()`, and work is capped at `kMostWork` items. The terminal protocol returns false so tcdrain still waits. RFC 2217 should return true, which probably still needs doing in its own class.

`RunWork` wakes the client after taking the queue, since there is now room for commands. It wakes it again after pushing replies. The remaining `StartNextWrite` logic needs a look: its old "was full" wake should compare against `ToPortFull`. Tests should pin down four things: a baud command behind stalled data runs at once; an RFC 2217 client is read up to the read-ahead margin and no further; a terminal is still held at the plain limit; and a purge keeps pending work.